Headers across the project sit in one flat include namespace, so it is unclear which area a header comes from. The platform helpers also live in a bare top-level `platform` namespace instead of under the project's own `horumina` namespace. Includes should name their area, such as errors, platform, script or windows, and the platform layer should be reached as `horumina::platform`. The fuzz target must keep building.

This fuzz target includes Errors.h, Platform.h, ScriptFile.h and Utf8.h by bare name. It calls `platform::DecodeUtf8` inside `ReadUtf8`, and in `LLVMFuzzerTestOneInput` it calls `platform::EncodeCp932` and reads a `platform::Cp932Result`. The headers are moving into area folders and the platform layer is moving under `horumina`, so both the bare includes and the unqualified `platform::` names will stop resolving. I update the includes to errors/, platform/ and script/ paths and qualify the names fully as `horumina::platform::…`.

I could add a file-wide using-declaration or a namespace alias to keep the call sites short. I keep to full qualification instead, which matches how the unit and Win32 tests are being rewritten, and there are only a few uses here. FuzzCheck.h keeps its bare name; it probably sits next to the fuzz sources, but its location still needs a look. The build's include directories must expose the new folder roots so the `platform/...` paths resolve. Behaviour does not change, so the real test is that the fuzzer still compiles and links, and that the existing Cp932 and Utf8 tests keep passing under the new names.